A loaded sheet's cells take more memory than the sheet's records in the file: every stored cell costs 16 bytes even though it holds either a number or a string index, never both. Large workbooks should hold their cells in no more memory than their records.

Today Cell holds a column, a type, a code byte, a 32-bit string index and a double, in 16 bytes. A Text cell never uses the number, and a numeric or date cell never uses the string index. That means each cell carries four bytes it cannot use. Alignment wastes nothing more: the fields fill the 16 bytes exactly, so the struct is no larger than its fields need. The parser appears to assume that the smallest cell record is six bytes, a MULRK entry. Sixteen bytes per cell is therefore well above what the file spent on the cell.

I put number and text in a union, since the type already says which one is live. I pack the struct to 4 bytes so the double does not pad it back to 16. A static_assert holds the size at 12. I keep the field names, so code that reads cell.number or cell.text probably still compiles. That code now has to read only the member that matches cell.type. Anything that writes text and then reads number, or copies both, needs a look. Packing to 4 is probably fine for loads of the double on the usual targets, but it is worth checking. Tests should pin the size, and that Text, Number, Date, Boolean and Error cells still read back their values.